When one recorded list is called many times in a row, such as a track's ties, the recording stores a fresh shared reference for every call. That raises the list's shared count over and over, while the compiling thread is lowering it as it lets go of parts. Repeated consecutive calls should hold the list only once. Drawing and the calls themselves must stay as they are.

Right now GL::CallList takes the shared_ptr by value and pushes it onto fList.fLists on every call, so each CallList op's index points at its own entry. A run of calls to the same list costs one atomic increment and one vector slot per call, and that count is being lowered at the same time on the compiling thread. I want a run of identical calls to reuse one entry. If the last entry in fLists is already this list, I don't push again, and the op still records fLists.size() - 1, which is that entry. I'll take the argument by const reference so no copy happens until a push is needed. I'm only checking the last entry, not searching the whole vector. That keeps each call constant-time, and it covers the case that matters, which is back-to-back calls.

The existing QuadricDraw test assumed one Lists() entry per call, so it has to change. It should collect the list each CallList op refers to through call.A. Those should be three calls, the first two the same list and the third a different one. It should also pin down that Lists() now holds 2 entries. Anything else that counts Lists() per call probably needs a look too.